The simulated relay can only have its journal preset to a fixed length. It cannot take new events the way a real relay does, writing each into the slot after the newest and going round from the last slot to the first. Without that, the archive's handling of a journal that grows, wraps or is overwritten can't be exercised against the simulator.

Today setJournalLength clamps the count to journalSlots and fills slots 0 up to entries with recent entries. It leaves the slot after them empty, so a reader stops there, and fills the rest with older leftovers. Nothing remembers where the next event would go. To push events I need that position and whether the ring has gone round. So setJournalLength sets m_journalNext to entries modulo journalSlots, and sets m_journalFull when entries equals journalSlots. That way a full preset ring starts overwriting at slot 0.

The new method writes the entry at m_journalNext. It takes the motor hours from the registers and a seed derived from m_seed and the slot, using makeJournalEntry like the other entries. Then it advances the index modulo journalSlots and marks the ring full once the index wraps to 0. Until the ring is full, it clears the following slot so a read still ends at the newest entry. Once full, it leaves every slot in place, and a read lists all of them with the newest in between. Tests should pin down both: growth behind an end marker, and overwriting after the wrap.